Several test files each carry their own copy of the same small helper: it reads a case file of escaped rows, keeps the rows whose first field names a given table, strips that field, and fails if nothing matched. The copies can drift apart, and their failure message names only the table, not the file. The shared escaped-row reader should be able to return one table's rows directly, and each test should use it. The touched test sources should also be brought into line with the project's formatter: long lines wrapped and includes and using-declarations sorted.

In the text-encoding tests, `rowsOf(table)` calls `testing::escapedRows` on "tests/io/cases/text_encoding.txt". It skips every row whose `row[0]` is not the table name, erases the first field, and moves the rest into a vector. It then checks `EXPECT_FALSE(rows.empty()) << table` and returns the vector. The civil-model tests hold an almost identical function for "tests/platform/civil/cases/civil_model.txt", with the same comment above it. The duplication is the problem. The logic belongs next to `escapedRows` in the support header, where every case-file test can reach it.

I want an overload of `escapedRows` that takes a relative path and a table name. Its body is the loop both copies share, and its check reports the file as well as the table, " holds no table ". I prefer an overload to a new function name: the one-argument form already means "the rows of this file", and the two-argument form reads naturally as "the rows of this table of this file". A default argument would not work, because an empty table name would mean something different from "every row". I keep `rowsOf` in each test as a one-line wrapper that fixes the path. That way every call site, such as `rowsOf("detect")`, `rowsOf("valid")`, `rowsOf("curve")` and `rowsOf("refused")`, stays exactly as it is. The comment describing the helper moves to the shared overload, so I drop it from the wrappers.

Behaviour should not change. The overload calls the one-argument version, which still expects the whole file to be non-empty, and then adds its own per-table check. A missing file therefore still fails through the one-argument reader. A table with no rows fails with a clearer message than before. The `row.where` field survives the move, so the per-row messages keep pointing at the right line of the case file.

In the same pass I run the formatter over these test sources, because long lines in them exceed its column limit. This realigns a `std::pair` initialiser list and breaks iconv calls, `EXPECT_EQ` chains and the one-line `case` labels in the random-byte switch onto separate lines. It also sorts the `using` declarations and moves `<pugixml.hpp>` into the sorted system-include block. One spot needs care. Adjacent string literals such as "A01,1,\xCE\xBC" "1,..." and "nul\x01" "bell\x07" must stay separate literals, because joining them would let the hex escape swallow the digit or letters that follow. The formatter only splits them across lines, which is harmless, but I check that none are merged.

Outside these files, I should search for any other test that still filters escaped rows by hand and switch it to the overload too. The include of the support header is already present where `rowsOf` lives. The header needs nothing new, since it already includes what the vector and string handling require.

The existing tests are the coverage. The detection, validity, decoding and civil-model tests all run through the new overload, so they pin down that the same rows arrive with the table field stripped. Apart from the moved check, the tests and the reference comparisons against iconv must still agree byte for byte. It is worth briefly trying a deliberately wrong table name to confirm that the failure now names both the file and the table, then reverting it.